The moon's right ascension misbehaves near 12 hours. Within about a second of its motion there, the value can swing by hours, for example on 1986-02-26 around 7:05 UT. Anything that uses the moon's position, such as rise and set searches, gets a spurious jump. The right ascension should increase smoothly and monotonically through 12 h.

EquatorialUnitFromCartesian sets sinDeclination to Z and cosDeclination to rho. It then gets the right ascension from the half-angle form, dividing by X + rho. Near 12 h, X is close to -rho, so that sum cancels. rho is derived from Z, and it differs from the true length of (X, Y) by up to about 1e-6, because the published obliquity's sine and cosine are rounded. That is enough to flip the sign or blow up the ratio, so the half-angle tangent and the derived right ascension jump. The existing check for a denominator of exactly zero only catches exact cancellation.

I won't try to fix rho. Instead, when X is negative and |Y| is below 0.01 times -X (within about 0.6 degrees of 12 h), I take r as the length of (X, Y) and use its direction directly. Cosine is X/r, sine is Y/r, and the half-angle tangent is (r - X)/Y, or HUGE_VAL when Y is exactly zero. A test should step MiniMoon in tenths of a second across the crossing. It should require the right ascension never to go backwards, to advance less than 2e-6 hours per step, and to pass 12 h exactly once.